Running `verify PAGE` today prepares and rewrites the shared working database DATA.sqlite in the program directory. Verify only reads, so this can disturb a run that holds the directory. Verify and check should both read the school without writing a byte to either database, including while a run is going.

Today VerifyPage takes the ProgramPaths, opens paths.working_database, and calls PrepareWorkingCopy on it before LoadProblem. So a command that only reads rewrites the real working copy, even under a run that holds the directory. CheckTimetablePossible already dodges this with a QTemporaryDir scratch file. I don't want to copy that into verify. That would duplicate the prepare-and-load code and bring back a TMPDIR failure path. Instead I'll put one reading path, LoadSchoolForReading(session), in load/school_reading.h, backed by a Database::OpenInMemory that builds the school design in memory. Both commands call it. VerifyPage then no longer needs paths, so its signature, the header and the call in Dispatch change. The PreparationError catch still maps to kExitDataProblem.

A test should record the bytes of DATA.sqlite and DATA2.sqlite, then run check and verify on a real solution page. It should do this once with no run going and once during an endless solve. It should assert that neither command is refused with exit code 4 and that neither file changes.